Today any file:// link with a fragment is turned into an internal jump whenever its fragment matches a target id, even when it points at some unrelated local file. Only links into the rendered pieces themselves should become internal jumps. Links to other local files should be dropped like the rest, so that a foreign link cannot land on a page by chance.

Right now RewriteLinks takes any URI with the file scheme and a '#'. It looks up the text after the last '#' in byId and, if that place was found, replaces the action with a /Dest. It never checks which file the link names. A link to some other local HTML file whose fragment happens to equal one of our ids is therefore redirected into the PDF. The pieces all share a name prefix, because WorkArea::WritePiece builds it from the folder name and a dash. I'll pull that prefix out as PieceStem() so the writer and the check agree.

WriteNavigation gets a pieceStem parameter and passes it through to RewriteLinks. The lookup moves into a small helper. It takes the part before the '#', keeps what comes after the last '/', and returns the fragment only if that name starts with the stem. Otherwise it returns empty, and an empty id probably matches nothing in byId. Render has to pass area.PieceStem(). The header comment needs updating to match.

One edge case: a file:// URI with no '/' works, because rfind returns npos and adding one gives zero. A prefix check can also accept a file like "stem-x.html", since it only looks at the start of the name. Tests should check three things. A matching piece link becomes a /Dest. A link to another file with a known id is removed. A piece link whose id landed nowhere is removed too.